When a camera head stops answering and later comes back, the console only clears the fault from its row. A head that lost power, or was reset by a glitch the console never hears about, returns at its power-up register values. It then runs with the wrong timing, DACs and balance, and nothing says so. The console should notice that a head answers again, or that it no longer holds what was written to it, and send it its settings before the camera is used. It also needs a way to record a device fault without a message box when checking cameras quietly.

Today `NoteDeviceOutcome` handles success by flipping a camera from `NotResponding` back to `Working`, but only when the earlier loss had the same `DeviceOperation` cause. It then resets the row status if the row still shows `kNotRespondingStatus`. It does nothing to the head itself. On failure it works out whether the board is present, updates the health and the row, and always shows `DeviceFaultText` in a message box on a new loss. There is no check before use, so a camera can be viewed, armed or snapped while its head sits at power-up values.

The cause is that "answers again" and "holds its settings" are different facts, and only the first is tracked. The camera now offers `CheckHeadSettings`, which reads the written registers back. It returns `NoAnswer`, `Lost` (with the register, the written value and the read value) or `Kept`. It also offers `SendSettings`, which reprograms timing, writes all DACs and applies balance, and reports whether timing went through. I'll build on those. The recovery branch of `NoteDeviceOutcome` becomes a shared `markWorking` helper, and the row lookup moves down into the failure path, the only place that still needs it. Recovery then calls `sendSettingsAgain`, which logs through `state::LogIfOn` and resends.

A new `CheckHeadBeforeUse` runs before a camera is used. A missing board or a `NoAnswer` readback counts as a Control failure. If health isn't `Working`, I mark it working and resend, whatever the readback says. The registers can match by chance after a power loss, and I don't want that to decide it. If the camera was healthy but the check says `Lost`, I resend and log `LostSettingsText`, which names the register that differs. I'm rejecting two other options. Resending on every use would be blind and would hide resets, and trusting the register comparison alone after a loss is the weaker signal. The function returns whether the camera ends up `Working`.

Edge cases. If `SendSettings` fails, I report a Control failure, which goes through the failure path and can mark the camera lost again. That call passes `worked` as false, so the recovery branch can't call itself again. The new `tell` flag controls only the message box. Health and row status still update, so a quiet check still leaves the row showing the fault. The existing Video call in `SnapCamera` passes no `tell`, so the header probably needs it to default to true; that still needs a look.

Callers change with this. `SnapCamera` should check a camera that isn't `Working` before snapping. The acquisition controller's choosing of cameras that answer for view and arm probably goes through `CheckHeadBeforeUse` with `tell` off. That flow should be read to confirm how it calls this function.

Tests should pin down four things. A camera that recovers, in either path, gets its settings sent again and the answers-again log line. A healthy camera whose readback is `Lost` is reprogrammed and the `LostSettingsText` line is logged. A camera with no board or no answer is left not working. With `tell` false, no dialog appears but the row still shows the fault. The readback itself is already covered by the simulation tests for unplug and replug, resets and silent heads.